The GTK window backend spreads single-use logic across small helpers: the virtual-key choice for WM_KEYDOWN, the manual maximise for sessions without a window manager, and the wait that lets a newly shown window map and lay out. Each is called from one place only, so reading a key press or ShowWindow means jumping around the file. The drawing area also turns off GDK's event compression when realised, which it no longer should. I want this code in its callers with unchanged behaviour, and GDK's default event handling back for the drawing area.

Today OnKeyPress works out the character from the GDK event, maps Ctrl+letter to the control character and replaces anything above 0xFF with '?'. It then calls VirtualKeyOf to pick the wParam. That helper returns the upper-case character for ASCII letters and digits. For Escape, Return, BackSpace and Tab it returns the key value masked to its low byte, which is the control character's code. Every other key keeps GDK's key value. VirtualKeyOf has no other caller, so I fold it into OnKeyPress as one conditional expression with the same three cases in the same order. The comment about DefWindowProcA being the only consumer of raw GDK key values moves with it. The Alt early return and the "return TRUE only when there is a character" rule do not change.

ShowWindow calls two helpers, Maximize and Settle, and neither is used anywhere else. Maximize asks GTK to maximise. If the screen is not an X11 screen, or the window manager does not advertise _NET_WM_STATE_MAXIMIZED_VERT, it moves and resizes the window over the work area, but only when WorkArea returns a positive width and height. I keep that condition exactly as it is, now written as a single test under SW_MAXIMIZE. The order stays: maximise first, then show. SW_HIDE still returns straight after hiding.

Settle flushes the display and then iterates the main context for up to 2 seconds, sleeping 1000 microseconds whenever nothing is pending. It stops once the record is gone, or once the window is Mapped and its area is absent, presents directly, or has pixels. It finishes with FlushGtkEvents. Inlined, this runs only when the toplevel was not yet visible, as before. I restructure that with an early return when the widget is already visible, which keeps the same gate.

The one thing I rewrite in that lambda is the lookup. It currently calls core::AnyWindow and then checks Alive by hand. Live(window) already does that check, and without the input flag it does not also require AcceptsInput. So a window that is disabled while it is being shown still counts, and the wait does not end early for it. A null record, or one that is no longer alive, still ends the wait at once. I should double-check that Live's lookup matches AnyWindow plus Alive exactly, and not something stricter. FlushGtkEvents now lives in the display and system file next to the new timerfd-based wait. Its loop stays bounded at 100 iterations while events are pending, so calling it here is fine.

Separately, OnAreaRealize stops calling gdk_window_set_event_compression(gdkWindow, FALSE). GDK's default compression therefore applies to the area again, so bursts of motion events are probably coalesced before the backend turns them into messages. Mouse handling is what needs a check afterwards: a drag should still arrive as a sensible sequence of positions with the final one present. The native window setup for direct presentation that follows in OnAreaRealize does not change.

Tests should pin down the key mapping, since that is where a merged ternary can go wrong. A lowercase letter gives the uppercase code. A digit gives itself. Escape, Return, BackSpace and Tab give 0x1B, 0x0D, 0x08 and 0x09. An arrow or F-key passes the GDK key value and returns FALSE. Ctrl+A posts character 1 with wParam unchanged from the previous code. For ShowWindow, SW_MAXIMIZE without a window manager should lay the window over the work area. The first ShowWindow should return with the window mapped and WM_SIZE already delivered. A window destroyed while it is being shown should not hang until the deadline.